Every scheduled check of a subscription downloads its whole feed again, even when the server would say that nothing has changed. This wastes bandwidth and time, and it merges items that are already known. Feeds should be fetched conditionally. The server's entity tag and last-modified date should be kept for each subscription and sent with the next request, so that a "not modified" reply can stand for the feed already on disk. These remembered values must never survive the feed they describe. Removing a subscription, or subscribing again under the same ID, has to start with a full download.

Right now the subscription store holds per-site numbers and text under the site's key, such as Total Items and the flags set in createSubscription. It keeps nothing about the HTTP response. I'll store the ETag and Last-Modified values as two text values under the site key, with an accessor that reads both into an HttpValidators and a setter that writes both. The setter compares each value with what is already stored and writes only when it differs. An empty value deletes the store entry rather than writing an empty string, so "no validator" reads as missing, just as Total Items does after removal.

The main risk is a stale validator. A 304 only means something if the local feed file and the merged items match what the server tagged. Remove_Subscription already deletes Total Items and the site's files, so it has to clear the validators as well. Otherwise a later subscription under the same ID could get a 304 that points at a feed file that no longer exists. createSubscription should clear them too. If an earlier removal was refused by the store, values may still sit in the key, and the first download must be a full one. On the scheduler side, the plan is to store the validators only after the merge has put the items in the store, and a 304 with a missing feed file falls back to a full request. That logic belongs to the scheduler, not here.

Tests should check that a removed subscription has both ETag and Last-Modified missing. They should also check that creating a subscription over a key that still holds a validator leaves feedValidators empty. Both fit into the existing removal test.